Every call that filters with a footprint builds its selection plan and its sorting-network programs from nothing. That is true even when an earlier call, or another thread, used the same footprint at the same rank. The comments put building one at about the cost of filtering thousands of pixels, so small images, or code that calls many times with the same footprint, mostly pay for rebuilding. Plans and programs built once should be reused across calls and threads. Results must stay the same. Memory must stay bounded when many different footprints are used.

At present make_plan builds a fresh Plan each time: its columns, the select program, inputs and buffers, all derived from the member offsets, the rank and the quick flag. Elsewhere, the per-part setup runs columns_of on the members, makes net::Group entries and lowers net::select with kQuickStrategies into an Exec. Nothing is remembered between calls. The inputs to both builds are plain values: a list of offsets and a rank, plus the quick flag for plans. So whatever was built can be keyed by those values and used again.

I plan to keep the building code as it is under the name build_plan. make_plan becomes a thin wrapper over one process-wide cache, which is a function-local static so that it starts lazily and thread-safely. The key is a vector of Index. For plans it holds the rank, then 0 or 1 for quick, then dz, dy and dx for each member. For execs it holds a caller-supplied tag, then the rank, then the members. The tag matters because the exec builder is generic. It takes a lambda, and any input the lambda uses besides the members and rank must be part of the key. The existing call site passes tag 0. A std::map under one std::mutex is enough. Lookups are rare compared with filtering, and map needs only ordering on vectors with no custom hash. The includes <map> and <mutex> have to be added.

Plans are returned as std::unique_ptr<Plan>, and callers probably mutate or own them. So the cache keeps its own copy and never hands that copy out, which avoids sharing mutable state. Copying is a few allocations, far cheaper than building. Exec is returned by value. The caller then fits scratch to it and builds tables of its own, so the shared entry is never touched. Building happens outside the lock, so two threads that miss at the same moment may both build. The second emplace then does nothing, which is harmless because building is deterministic.

To bound memory I count operations rather than entries. A plan's count is the select ops plus every column's exec ops, and an exec's count is its ops. Once the running total passes 1 << 20, both maps are cleared and the count restarts at the size of the new entry. This is coarse, but simple, and it cannot grow without limit. The entry that triggers the clear is still inserted. The empty-members plan goes through the same cache and costs zero ops.

Tests should check that a plan from the cache gives output identical to a freshly built one. They should check that the same footprint with different rank or quick values gets a different plan, and that the per-part exec is reused. Filtering from several threads at once should give correct results. After enough distinct footprints to force a clear, results should still be correct.